Saving the shop's settings to the server becomes slow once a file holds many keys. The label and language files (francais.txt, Allemand.txt, Anglais.txt) are about to be shared key by key like the others, and each holds a large number of texts. Today every changed key costs separate round-trips to the store before anything is written. A save should read what the server holds of each file only once, and still refuse the whole save when any key changed underneath. A key named twice in one save, even in different case, must end up as a single stored key.

Today `ecritCles` does its conflict pass one change at a time. For each `Changement` it runs two queries against ReglageMagasin: one through the `valeur` helper to fetch the stored Valeur for Fichier/Section/Cle, and one COUNT(*) on the same three columns to learn whether a row exists at all. It keeps that answer in `stockees`, and after the comparison it uses it to pick UPDATE or INSERT. That costs two queries per key. With the language files joining the key-by-key files, a save that touches a whole text file would do that many round-trips before it writes anything.

I want one read per file instead. I'll gather the distinct `fichier` values of the batch and run a single SELECT Section, Cle, Valeur WHERE Fichier = ? for each. The rows go into a hash per file, keyed on section and key together. The existing comment says sections and keys are matched without regard to case, as the settings' reader finds them, so the in-memory key has to fold case too. I'll key on lowercased section, a newline, and lowercased key, so "Caisse/TicketAuto" and "CAISSE/ticketauto" land on the same entry. The newline can't occur inside a section or key name, so two different pairs can't collide. The lookup for a missing key returns an empty QString, which compares equal to the empty `lue` a new key carries, just as `valeur` returned an empty QString when no row existed. I could have kept the per-key queries and just merged the two into one, but that still scales with the number of keys, which is the actual problem.

The all-or-nothing rule stays as it is. Every change is compared against what the store held before any write, conflicts are gathered as section/key, and if any exist the function returns true without writing. The UPDATE statement still matches on Fichier, Section and Cle in SQL, so it probably still relies on the store's case-insensitive text comparison to hit a row whose stored spelling differs. A new key is inserted with the caller's spelling, which the exact-case readers need. I'll keep a short comment on that.

One edge case the old code got wrong is a batch that names the same key twice, perhaps in different case, when the store doesn't hold it yet. `stockees` was computed entirely before the writes, so both changes would INSERT and leave two rows for one key. After each successful write I'll record the key and its new value in that file's hash. A later change to the same key then sees that it exists and UPDATEs. Read errors keep going through `echec`, and a failure while stepping the rows is checked via `l.ok` after the loop. The `valeur` helper has no remaining caller and goes away.

Tests should cover several things. A save spanning many keys of one file writes them all. A stored key whose section or key differs only in case is found both for the conflict check and for the update, with no second row created. A stale `lue` on any one key blocks every write in the batch. Two changes naming the same new key in different case produce exactly one row, holding the second value. The companion test already gains a francais.txt case for `cleDuPoste`, which fits these files now being shared key by key.